Marking places on a worksheet map is slow today. Teachers have to find each country or town on the map by eye and click it with the Text or Numbers tool. When a map comes with a list of its places, the "Tools" tab should offer a way to search that list by name and mark the chosen places. The mark should be a text label or an auto number, matching whichever tool the teacher last picked. When a map has no such list, the option should stay disabled and the tooltip should say why.

Right now the map window's "Tools" tab has the Text and Numbers tools and a "Clear auto numbers" button. None of them knows anything about the map's own places. The worksheet window needs a button, cmdAddPlace, on that tab. It starts disabled and is enabled only once findGazetteer locates a gazetteer file for the worksheet's map. For a map opened from a file, that file sits next to the map file, so I keep mMapPath and check that the derived path is a real file. A saved worksheet only names its library map, so there I probably have to look in the program's map folder. The path is kept in mGazetteerPath. The tooltip changes so a disabled button explains itself instead of just looking broken.

The dialog is non-modal and lives in its own file. I hold it in a QPointer so it stays valid if the dialog closes on its own, and I expose it through addPlaceDialog so tests can drive it. I considered asking the teacher to choose label or number inside the dialog. Instead I record the last label tool armed in tbTools_ButtonClick in mArmedMark, defaulting to TextLabel, which matches what they were already doing. Tests should cover several things: search results as the teacher types, each mark kind, the place names list for auto numbers, undo, and a saved worksheet still finding its gazetteer.